Several test and tool sources still break short expressions over several lines, as if an older, narrower line limit applied. One example is the answer-order expectation in the RunStart tests. They should be rewrapped to the project's current, wider line length, so the code reads as one consistent style and formatter runs produce no churn.

In the RunStart test AnswerOrderHasTheAnswerCountOfItsOwnQuestion, the EXPECT_EQ on orderTexts(run) spreads a five-element QStringList over three lines. At the width the rest of the code is now formatted to, it fits on one line. The same leftover wrapping shows up in the shipped-bank tests, the session tests, the text-box tests, the model-agreement checks and the benchmark driver. This is purely layout. I won't touch the expected values, the scripted random sequence or the questionOrder check, so the test asserts exactly what it did before.

I'll reflow each statement the way the formatter would lay it out, not tidy up by hand, so a later formatter pass leaves these files alone. Where a list still doesn't fit, I'll let the formatter pick the break rather than choosing one. No test needs to change beyond this. Building and running the suite again should show every test still compiling and passing unchanged.